The loader mishandles some inputs given as the flash file. A named pipe or an endless device such as /dev/zero gets opened and read as if it were a hex file, so the download can hang or run without end instead of failing. A file with a single enormous line, such as a megabyte of text, is sent to the target three times before a checksum error is reported. Anything that is not a regular file should fail at once with "Error opening …". A line longer than the allowed maximum should stop the transfer before any of the file goes out. The bad-input tests should cover all of these cases.

The BadInput suite runs the simulator and the loader against a table of InputRow entries. Each row names files to write into a Workspace folder, loader arguments with {port} and {dir} filled in, the expected console lines, the expected wire bytes and an optional flash image. Today the AMegabyteLine row expects the old behaviour: "Checksum error at line 1. Continue with download? [y/N] n", and the handshake followed by the megabyte line repeated three times on the wire. So the loader sends a line of any length and retries it before giving up. Nothing in the table covers a pipe or a character device.

The cause is in the loader. It probably opens any path it is given and reads lines without a bound. A FIFO blocks on open until a writer appears. /dev/zero never ends and never produces a newline. A huge line is simply treated as a record. The unit tests for the transfer now expect non-regular files, including the folder case, to give "Error opening ", and an endless line to give the transfer error. These end-to-end rows have to agree with that.

For the megabyte line, the refusal has to happen before anything is sent. The row should expect "Opening the file {dir}/app.hex." followed by transferFailure, with onlyTheHandshake on the wire. That is the same outcome as the too-many-lines row, so it reuses the existing constants. I am not adding a separate expectation for where the refusal happens, because the wire already proves that no line went out.

A FIFO cannot come from the files list. writeFile would create a regular file, or block if the pipe already existed with no reader. So I am giving InputRow its own fifo field, defaulting to nullptr, and creating the pipe with mkfifo at mode 0600 after the files are written and before the simulator starts. It is wrapped in ASSERT_EQ so that a failure to create the pipe stops the row instead of producing a confusing loader error. The /dev/zero row needs nothing in the folder, because its loadArgs pass the absolute path directly. Both rows expect "Opening the file …." and then "Error opening …." with only the handshake on the wire. I need to check that sys/stat.h is reachable in this file for mkfifo. The suite is probably POSIX-only already, given its pseudo-terminal ports, but that is worth a look.

There are edge cases to keep in mind. If the loader opens the FIFO before checking its type, the test hangs rather than fails, so the row also guards against that regression. A test timeout would be the only signal. /dev/zero must not be read until a line limit trips. It should be refused as a device. Otherwise the message would be the transfer error and not "Error opening". The NulBytesGoOutAsTheyStand and counter rows keep their expectations unchanged.

The tests should pin down three things: the exact console lines for each rejected input, that only the handshake reaches the wire, and that no flash image is expected. Adding the rows makes the Values list long. I am letting the formatter lay out INSTANTIATE_TEST_SUITE_P as it chooses, and I am putting a short comment on the megabyte row explaining that it is refused before any of the file is sent.